At login the update notifier often starts before the panel has registered its system tray. It then reports "Couldn't detect any system tray" and exits. It should wait a while for a tray to appear. Separately, `--quit` should still reach a running instance when this process has no usable display.

Today the NotifierStarter constructor checks TrayIcon::isAvailable() once, in desktop mode, before creating NotifierCore. If no tray is there at that moment, it shows the critical message box and sets m_shouldExit. NotifierCore is then created and handleOptions runs straight away. The check is a one-shot, so a panel that registers its tray a little later still loses the notifier. I'll move core creation and option handling into a private startCore(bool desktopMode). The mobile path calls it directly. The desktop path calls it only once a waiter reports a tray, and that report also tells TrayIcon whether a StatusNotifier host is present. On timeout the constructor has already returned, so m_shouldExit no longer helps. The timeout handler instead shows the message box and calls QCoreApplication::exit(1). The signal handling and message connections have to be set up before that early branch, not after it.

The header also gains a static forwardsQuit(parser). main's display-less path can then pass --quit to the running instance instead of failing for lack of a display. Tests should cover three things: a late tray still starts the core, a timeout exits with status 1, and --quit without a display is forwarded and returns 0.